Identifying an HDF5 volume file runs libhdf5 directly in our process. The library reads the root group's Conventions attribute and checks whether a sweep_number link exists, and this is how ODIM_H5 is told apart from CF/Radial. Some malformed files make libhdf5 crash or loop forever. Corpus files that once broke the loader would take down the whole application just from being identified. Identification has to survive such files. It should either name a format or give a reason for refusing. The process must never crash or hang.

Today probeHdf5Root turns off libhdf5's automatic error printing and opens pHead->path with H5Fopen. It records whether a sweep_number link exists. If a Conventions attribute is present, it stores the first string from it. The whole thing runs in the caller's process, with nothing between a hostile file and the application. A bad free inside dense attribute iteration, or an endless loop inside the library, reaches the caller directly. That happens just because the registry wanted to know which reader to choose. Turning off the automatic error printing handles clean failures only. It does nothing against memory corruption or runaway loops.

The loader already has an isolated decode facility, runIsolatedDecode. It takes a callback that writes into an IsolatedOutput, and limits given as an IsolationLimits. It returns an IsolatedResult with an outcome and a byte buffer. I want to reuse it instead of adding guards inside the probe code. Once libhdf5 misbehaves, no in-process check can be trusted, so only a separate process contains the damage. The probe needs very little, so tight limits fit. I will allow 256 MiB of address space, 5 CPU seconds, 10 wall seconds and 8192 result bytes. Those limits also stop the endless loop case.

The child has to send back two facts, so I need a small wire format. The first byte is the sweep_number flag. The rest is the Conventions text, cut to 4096 characters so it always fits under the result limit. If H5Fopen fails or either write fails, the child returns kRefused. In the parent, any outcome other than kDecoded is treated as "not readable". So is an empty buffer, because at least the flag byte is needed. All of these make probeHdf5Root return false, just as a failed open does now. An empty Conventions is still a valid answer, a single byte. The lambda captures only the path pointer, which probably stays valid in the child. Whether the child inherits it through fork depends on how runIsolatedDecode is built, and that still needs a look. I also need to include <cstring> and the isolated_decode header.

The test should run fnIdentifyVolumeFile on the two kept fuzz corpus files, hdf5-bad-free-in-dense-iterate and hdf5-endless-loop. It should first assert that each file exists, so a missing file cannot make the test pass by accident. For each file it should expect either a named format or a non-empty reason. Reaching that assertion at all is the point, because it shows the test process survived.